The GBK/UTF-8 detector misreads short texts. Capitals, digits and symbols are all priced as plain letters or punctuation, so mixed Latin runs and digits next to words look too ordinary. One- or two-character texts can also tip toward UTF-8 even though the project's files have always been GBK. I want detection on short and mixed texts to be more accurate, and misread samples in the test report to be easier to trace.

Today CharKind lumps upper- and lowercase letters into kLetter, and digits and symbols into kPunct. JoinCost therefore charges nothing extra when a capital follows a lowercase letter. It also treats a digit glued to a word like any punctuation. I'll split out kCapital, which may open a word but costs about six bits when it follows a lowercase letter. I'll also split out kSymbol, which costs a bit when it touches letters or follows a mark. ClassOfAscii must then return kCapital for 'A'–'Z'. Anywhere else that tests kind == kLetter probably needs a look, so capitals still count as letters there.

Each stray-byte path in CGbkReading repeats the AddOther call. I'll fold them into one private AddStray. This also avoids passing rarity into ClassOfStrayGbkByte and using it in the same call, where the order is unclear.

Separately, the detector needs a small GBK prior of 4 bits in Finish. The level-1 hanzi rarity drops from 11 to 10 bits. Tests should pin down that one- or two-hanzi GBK texts stay GBK, that clear UTF-8 text still wins, and that "iPhone"-style casing is judged correctly. The report should print the hex of misread samples after each row, not before it.